In the test harness that checks the program's writes into the input box against a literal model, the two "extra write" cases currently go through the generic string comparison helper with an empty view on one side. That hides the intent: a missing or extra write is always a failure, yet the code reads as if it might pass. It also depends on the comparison noticing that an empty write differs from an empty write. The harness should report these cases unconditionally, with the same message format. The reason for the reserve of eleven writes in the recording box should also be explained.

Today `ExpectSame` for string views compares program and model, and on a mismatch prints both as hex with the input and aborts. `CheckingBox::SetText`, when `turn_` has reached `programWrites_.size()`, calls it with an empty `std::string_view()` for the program side. `ExpectEveryWriteMade`, when `turn_` is below that size, calls it with an empty model side. Both are meant to fail every time. But if the unmatched write happens to be empty, the comparison sees two equal empty strings and returns. In `SetText` that return means indexing `programWrites_[turn_]` one past the end. So the report has to happen no matter what.

I'll pull the print-and-abort body out into a `[[noreturn]]` `ReportDifference` that takes the same four arguments. I'll rebuild `ExpectSame` as a one-line check that calls it when the values differ. The two overrun sites will call `ReportDifference` directly, passing `{}` for the absent side. Marking it noreturn also tells the compiler that `SetText` cannot fall through into the out-of-range index. The message text and hex output stay the same, so existing failure output still matches. I'm not adding a separate bool flag or a distinct message, because keeping one reporting path keeps the output uniform.

The `writes_.reserve(11)` in `RecordingBox` gets a comment: the number covers one lower-casing write plus one write per digit. A test worth having is a model that makes one extra empty write beyond the program's writes. It should abort with the "did not make" message instead of slipping through.